Several test sources, this settings and CRC test among them, have drifted from the project's formatting style. Some lines run past the column limit, and some tables are aligned by hand in ways the formatter would not keep. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisier. These files should be brought in line with the formatter's output. The work changes layout only: every test case, value and expectation stays exactly as it is today.

In this file, several constructs do not match what the formatter would produce. The range-for in the CRC check puts the whole vector of sample lines, including the binary `std::string("\xff\x00\x80", 3)` case, on the loop header and wraps it by hand. `ReadOutFormatAndSize` has two lines that run too long: the one that fills every `ValueKind::Digits` setting with `kMaxDigits` nines, and the one that works out `number` through `sim::FindSetting`. The `ValueCase` table in `ChecksValuesByKey` packs two cases per line with uneven column padding, and one of them, the final `{"AT%SA0", "Empty", false, ""}` case, does not even follow its own pattern.

The cause is plain hand formatting. Nothing is wrong in behaviour. But each time someone runs the formatter on a file they are editing, these spots turn into diff noise. The other test files and the settings table source have the same problem: the hand-aligned command vectors in the write-sequence and datacomm CLI tests, the `AddPhonePort` trailing comments, and the `PhonePortCommands` loops. So I will reformat them all together rather than leave the style half-applied.

I could hand-tune the two-per-line `ValueCase` layout so its columns line up. The formatter will not keep that stable, though, because the entries differ too much in width. Putting one case per line is what it settles on, and it also reads better when a case is added or removed. The `FactoryValues` table is different: its entries are short and uniform, so it stays at four pairs per line and only its column padding shifts to match the widest entry. For the long statements I accept the formatter's breaks. The `if` body of the `Put` call moves onto its own line without braces, the `number` initialiser breaks after the `=`, and the range-for breaks after the colon with the braced vector indented under it.

The only edge case is making sure nothing semantic moves. Every `ValueCase` must keep its key, input, expected validity and normalised value, and the table must stay in the same order, including the final `{"AT%SA0", "Empty", false, ""}`. The embedded-NUL string must stay a length-3 `std::string` constructor call and not become a literal that would be cut short at the NUL. The trailing `// "AT#ICFA="` comment on the size expectation must stay attached to that `EXPECT_LE`. In the other files, the comments beside each `table.push_back` need to stay with the same entry after realignment.

Nothing else has to change in logic. The settings table source gets the same treatment. I expect `Truth` to become a multi-line body, and the comment columns in `AddPhonePort` should probably settle into two aligned groups, because the loops in between break up the alignment run. In the integration test, the `kWait` and `kQuiet` comments lose their extra padding. I should still check that the formatter configuration the project uses really produces these breaks, so that the result does not bounce back on the next run.

As for tests, no new ones are needed, since the behaviour is the same. What confirms the change is that every existing test still passes with the same cases, and that running the formatter over these files afterwards reports no differences. If a count-based assertion, such as the 16 and 8 step sizes in the write-sequence tests, or the `pairs` tally in the read-out test, changes at all, then something other than whitespace has moved and I need to look again.